The held-process code carries needless clutter. The number formatter that builds report lines accepts any signed value and has a minus-sign branch, yet it only ever writes counts and process IDs. The error-recording branch in the loop that sends CONT also uses brace placement unlike the rest of the file. I want this tidied so the code states what it actually handles, with no change in what it prints.

append_number takes a long. It converts that value to an unsigned magnitude, writes the digits backwards into a 24-byte buffer and adds a '-' when the value is negative. Its callers probably pass only failed counts and PIDs, none of which are negative, so the sign handling is code with no purpose. I'll make the parameter unsigned long, build the digits from number directly and drop the negative branch. I'll also add a comment saying it writes a count or a process ID the same way append does. Keeping the signed version "just in case" would mean keeping a path nothing exercises. I still need to check every caller, because a negative int32_t passed into unsigned long would now print as a huge number instead of with a minus sign. Zero must still print as "0", and the do-while keeps that.

In continue_now I'll only fix brace placement in the failed/failed_more branch. Whether a failure goes into the array or is counted in failed_more must stay exactly as it is. A test should check that append_number writes 0, a typical PID and the largest value of the type correctly.